Our runtime views cannot be captured as a scene today. Nothing turns a live UIView tree into a dump that says, for each view, its class, frame, alpha, whether it is hidden, its background, clipping, shadow and its own tint, or into a picture of what it draws. Labels should also report their text, style and colour. We want that snapshot so tests can check what the views actually look like as set, and so a frame that is not a number still yields a readable scene.

Right now View knows its frame, alpha, hidden flag, background colour, clipping and layer shadow, but nothing reads them out as a whole. The scene model in SceneSnapshot.hpp has a draw::Node to fill, so each view needs a way to describe itself. I'm making it an Objective-C message, `_fillSceneNode:`, declared on View as fillSceneNode_. Subclasses can then override it and call super first, which is what Label does to add its text part. A free function that switches on class would have to know every subclass. Dispatching through the runtime keeps each class responsible for its own part.

For UIView the node takes the runtime class name, the frame, alpha, hidden state, background colour when rgbaOf yields one, and clipsToBounds. A shadow is recorded only when the layer's shadowOpacity is above zero and it has a shadowColor. Otherwise an invisible shadow would clutter the dump. Tint needs care. The public tintColor getter probably walks up to the superview, so I read the `_tintColor` ivar directly. That way only a tint the view sets itself is listed, and the inherited one stays with the ancestor that set it. Frames can hold NaN or infinities after a bad layout, so each component passes through std::isfinite and falls back to 0. A null node returns early.

Label's override relies on textColor now returning a Color* rather than an id. Callers that used toId or reinterpret_cast need to be tidied to match. The test should build a small tree with a window tint, a label and a shadowed view. It should check the dump's fields and sample pixels in the rendered picture.